When Ctrl-C arrives during a job, the handler emergency-stops every registered card and should end the process with the interrupted exit code. But the job's own thread can race it and exit first with its own code, since the stopped cards make the job fail. An interrupt should always end with the interrupted exit code.

Today the signal thread on POSIX, and the console handler on Windows, call stop_cards(), print the interrupted message and then end the process with EXIT_INTERRUPTED. Meanwhile, run_work is still inside work.run(session). Emergency-stopping a card under a running job probably makes run() return an error at once. The job thread then goes on to settle, end and finish, and can return its own failure code before the handler's exit takes effect. So the exit code depends on which thread wins.

I keep an atomic flag next to the tracked cards. A new stop_for_exit() sets it and then calls stop_cards(), and both handlers call that in place of stop_cards(). In run_work, right after work.run returns, if exiting() is true the job thread calls wait_for_exit(). That function sleeps forever and is [[noreturn]], so the handler's exit is the only one that happens. The flag must be set before the cards are stopped, or the job could see the failure without seeing the flag.

An interrupt that comes later, during settle or finish, is still not covered by this check. Other places that run card work outside run_work probably need the same check.

A test should raise the signal during a job whose run() fails as soon as the cards stop, and expect the interrupted exit code every time.